In the earthing study window, typing into a field changes nothing that can be undone. The form is only read back into the document as a whole, so there is no undo or redo per field. Reloading the form after a change also overwrites what the user typed: "1.50" comes back as "1.5". Separately, a field that holds a long list of points, such as many rods, can be cut short. I want each typed value to become its own document change that can be undone, and the form to keep the user's text when it already means the document's value.

Today `JsonFieldEdits` is a passive form. A keystroke emits a bare `edited()` with nothing attached. The window then calls `write()`, which walks every enabled line edit, trims its text, turns it into a JSON value and stores it with `setValueAt`. Blank text removes the key, a Points field becomes an array, and text that reads as a number becomes a number, kept as an int for Integer fields when it is whole and under 1e9. `load()` goes the other way and sets every edit's text from the document. So the form, not the document, holds the latest state. Nothing says which field changed, so there is nothing an undo stack could record.

I want the document to be the single source of truth, held by a project object with a `QUndoStack`. The field should say which path changed and what value it now holds. So I am splitting the old loop bodies into two pure static helpers. `typedValue(type, text)` turns text into the JSON value, with the same rules as before. `shownText(type, value)` turns a JSON value into text, again exactly as `load()` did. The `textEdited` connection becomes a lambda that captures the path and type and emits `edited(path, typedValue(type, text))`. `write()` goes away. Its `isEnabled()` skip goes with it, so whoever receives `edited` probably has to decide whether a hidden soil shape's field counts. `keepSoilShape` in the project seems to cover that, but I still need to check it.

The path helpers `valueAt`, `setValueAt`, `documentPath` and `overlaps` no longer belong to the form. The project needs them to apply a value to a part's JSON, so I am moving them into a shared JsonPath unit. `mark()` and `load()` will call them there. Their behaviour should not change, since the project's `setValue` relies on the same padding of fixed-length arrays and removal on Undefined.

`load()` now runs after every applied command, including undo and redo. If it blindly reset the text, the caret would jump while the user types, and "1.50" would turn into "1.5" after the user's own edit came back as a change. So `load()` skips an edit when its typed value already equals the document's value. An empty edit gives Undefined, and a missing key also reads as Undefined, so those match. I am also treating a null value against blank text as a match, because `setValueAt` writes null into array slots and the safety criteria can hold nulls. Comparing an int with a double QJsonValue should still count as equal, but that needs a test.

There is also the length limit. QLineEdit truncates at its default maximum length, and a points list for many rods can pass it. Once it is truncated, a later edit would write the shortened text back. I am raising the limit to `std::numeric_limits<int>::max()`, which is why `<limits>` is now included.

Tests should cover several things. `typedValue` gives Undefined for blank text, an int for whole Integer input, a double for other numbers, and the raw string for text that is not a number. `shownText` round-trips through `typedValue`. `load()` leaves "1.50" alone when the document holds 1.5, but does replace the text after an undo. A long points string survives `setText` unchanged. Typing emits `edited` with the right path and value. Existing tests for `overlaps` and `documentPath` need to move over to JsonPath.